The child readers (kopr-mdbread and kopr-sheetread) and the platform code that runs them each keep their own copy of the exit-status numbers and of the output layout. Platform/Workbook.cpp, for example, has its own enum for the sheet reader's statuses. If a number or tag changes on one side, the two sides drift apart without any warning. Reader and caller should take the statuses, magic and record tags from one place.

Right now Workbook.cpp has a private ReaderStatus enum with kNotWorkbook = 3 and kNoSheet = 5. It is commented as mirroring tools/kopr-sheetread.cpp, which has its own enum with the same values. AccessFile.cpp and kopr-mdbread.cpp duplicate 3–6 the same way. ChildReader.cpp compares against literal "KMR1" and tag characters, and the layout is described only in comments, in tools/ReaderOutput.h and tools/kopr-sheetread.cpp. Nothing ties these copies together, so keeping them in sync depends on people remembering to.

I'll put the protocol in one header under platform: the magic, the tags and every exit status, including kUsage and kWriteFailed. It has to stay Qt-free because the readers are plain programs, and ReaderOutput.h will include it. I won't make the platform code include tools/ReaderOutput.h, because that header also carries the writer and resource limits, which the caller doesn't need. Here I just drop the enum, include the header and use reader::kNoSheet and reader::kNotWorkbook. The values stay the same, so behaviour shouldn't change. A test should check that exit status 5 still gives "工作表 … 没有找到" and that 3 still gives the damaged-workbook message.